When a GML import stops because a feature's text value cannot be converted to UTF-8, the error says only "feature N, field M". With several layers, the user cannot tell which layer is meant, and must count fields by hand to find the column. The message should name the layer and the field by its name, so the bad value can be found in the source file. While in this file, I also want its naming and formatting made consistent: camelCase locals, no leftover aliases, long lines wrapped, and a clearer comment on the reader class.

In Import, the first loop creates each output layer and its fields. For each field it reads the name with gml.GetFieldInfo, converts it with reader.Utf8, passes it to CreateField, and then drops it. Only the field type is kept, in the types vector indexed by layer and field. Later, when a feature's string value goes through reader.Utf8, the context string is built from "feature", the running written count plus one, "field", and f plus one. That is all the caller uses at that point, which is why the message is vague. Boolean fields skip conversion, so only text values are affected.

My fix is to keep the converted field names the same way types is kept: a fieldNames vector of string vectors, with a new inner vector started next to types.emplace_back(). Each name is pushed once, when it is converted, and the same stored string is handed to CreateField, so the name is converted only once. The value context then becomes "feature N of layer X, field \"name\"". X comes from layer->GetName(), which is probably the layerName the layer was created with. I quote the field name because field names can contain spaces or punctuation that would otherwise blur into the surrounding text.

I could instead call gml.GetFieldInfo again inside the feature loop, or read the name from the OGR layer definition. The first repeats the lookup and the UTF-8 conversion for every text value, along with another context string for a name that was already checked. The second gives the name after the output driver has handled it. Some drivers probably truncate or rewrite field names, so the user might see a name that is not in the GML file they are trying to fix. The stored name is exactly what the source file holds, decoded.

Edge cases. If a field name itself cannot be converted, reader.Utf8 fails during layer setup, before anything is pushed, so fieldNames never holds a half-filled entry that a later lookup could reach. The indexing uses the same static_cast<size_t> pattern as types, and both vectors grow in lockstep per layer and field, so the bounds match. The feature number is still written + 1, so its meaning does not change. Only the layer and field naming is new.

The rest is tidying I want done in the same pass. In Export, source_name becomes sourceName to match the other locals. In the value callback, the alias v duplicates value and can go. The GmlReader comment should describe what the class is rather than read like an action. Two lines run too long and should be wrapped: the field-list line in Info, and the SetLayerInfo check in the GML class. None of this should change behaviour. The Info message still uses a layer number, and I am leaving it that way.

A test should import a GML file with at least two layers, where a text value in a named field of the second layer does not decode in the declared charset. It should check that the error names that layer and contains the field name in double quotes, not a field index. A second case should confirm that a file which converts cleanly still imports with the same field names in the output.